When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings, data files and traces have nowhere to go. Startup should detect this and fall back to a per-user folder. The graph viewer, the manual and the help should still be reachable from that folder, and the user should be told once where things are now kept.

Today everything keyed off programDir() (Comm.CFG, CFG files, data and traces) lives beside the executable, or in whatever --dir names. That fails as soon as the executable's folder is read-only. So I want a chooser that takes the executable's folder and a user folder. If the executable's folder is a directory and writable, it keeps it. Otherwise it makes the user folder with mkpath. If even that fails, it falls back to the executable's folder rather than returning nothing. It reports whether it used the user folder and whether it had to create it, and main shows the notice only on creation, window-modally but returning at once, so an unattended start is not blocked. The user folder is GenericDataLocation plus "/kx5comm".

A moved program folder loses the companions that sit next to the binary: KX5_Graph (with or without .exe), KX5.pdf and Help. Those are probably found relative to the program folder, which still needs a check. I link each one in only when the source exists and nothing, including a dangling link, is already at the target. Files the user placed there, and links from earlier runs, stay as they are. The count of links made helps testing. The --dir path also gets the links. Tests should cover writable versus read-only exe folders, the created flag on first and second runs, the mkpath failure fallback, and that existing targets are left alone.